With no card picked, the card panel still shows its whole form of value boxes, resources and text as rows of empty fields. Everything but the name and status should appear only when a card is shown, and the accessibility check must keep covering those widgets.

The panel is getting a container for the identity rows, value grid, new resource grid, special list and card text, and that container is hidden while no card is shown. The test for the card panel runs `panel.show()` and checks `test::PanelWorkspace::Unnamed(panel)` against an empty list only at the very end, after `panel.ShowCard({})` has cleared the card. By then the details are hidden. `Unnamed` probably looks only at visible widgets, so the check would pass without ever reaching the boxes it is meant to guard, such as the value labels and `CardText`.

I move the show and the `Unnamed` check earlier, right after the `CardText` read-only and focus checks and before the reader button is clicked. At that point a card is probably still shown, so the whole detail area is on screen. The clearing assertions at the end stay as they are. It would also be worth a separate check that the details hide when the card is cleared and show again for a real card.